Several test support files each build their own grid of nodes the same way. Each declares its own options and node array, resizes it, and resets every node to a blank state with its index. Each also defines its own infinity constant and its own "seal the boundary" step, which records the used vertex and edge counts. The geodesic test's picture grid is one more copy. I want it to use the shared test grid setup so all the test grids start from the same fully cleared node state, and the copies can no longer drift apart.

Today `picture_grid` holds its own `z::options<double>` and `z::node_array<false, double>`. Its constructor calls `nodes.resize(row_count, column_count)` and then loops over every node. The loop assigns `node{}`, sets `index`, and sets `distance` to 1, `value` to 0, `state` to done and `kind` to ordinary. `seal()` copies `vertices.used()` and `edges.used()` into `saved_vertices` and `saved_edges`. The file also defines `inf` from `<limits>`. The graph, medial and distance support headers have moved to a common grid base, a shared seal helper and a shared `inf`. This file should do the same.

I will derive `picture_grid` from `grid_test::node_grid_base<>`. The base is built with `(picture.size(), picture.at(0).size())`, the same row and column order the old resize used. The base is constructed before `rows(std::move(picture))`, so `picture` is still intact when it is read. An empty picture still throws through `at(0)`, as it already did via `rows.at(0)`. The base probably clears every node, giving it its own index, value 0 and infinite distance. So the per-node lambda passed to `each_node` only needs to set what differs here: `distance` 1, state done and kind ordinary. The explicit `value = 0` can go. I should confirm the base really does that clearing rather than assume it. `seal()` becomes a call to `grid_test::seal_boundary(store)`, and `inf` comes from `grid_test`, so `<limits>` is no longer needed.

A test should check a freshly built picture grid. Every node should have its own index, distance 1, value 0, done state and ordinary kind, and any extra fields the shared clear touches should be zero or null. The grid's dimensions should still match the picture. After `seal()`, the saved counts should equal the used vertex and edge counts.